In the dialog that starts an exam, the number boxes for minutes and for the number of questions do not reliably turn what the user types into a sensible value. A figure may be emptied, zero, far over the limit, or longer than an integer can hold. Whatever is typed, every keystroke should stay in the box. Confirming with Enter, with Tab then Enter, or with a click on OK should still start the exam with a value inside the allowed range. An overlong digit string should count as the maximum, not fall to the minimum.

The start dialog has two spin boxes: SpinEdit1 for the time limit in minutes and SpinEdit2 for the question count. Earlier tests cover the minutes carried over between runs and which box is enabled for each kind of start. None of them types into a box and then confirms. A stock QSpinBox validates each keystroke against its range, so a user who types "500" into a box capped at 19 probably sees digits refused, or ends with a half-typed value. What Enter does with text the spinner has not yet fixed up is unclear and needs a look in the dialog code. I want the boxes to accept any digits and have the value settled when the dialog is confirmed.

A helper already exists for this, boundedSpinValue. It takes text and a maximum and returns a clamped value: negatives, non-numbers and the empty string give 1. One gap is overflow. A string like twenty nines probably fails the integer conversion and then lands in the "no number" branch, giving 1. That is the wrong way round, because the user clearly asked for a lot. It should clamp to the maximum, and a very long negative should still give 1. I will make the parse tell overflow apart from garbage, perhaps by checking the sign and the digits before converting, and not only by trusting a failed toInt. I will add both cases to boundedSpinValue_data.

For the dialog I want a table-driven test that drives the real window. It uses a ProgramUnderTest built on bankWithExamZero, in which 19 questions are eligible. The modal hook activates the window and waits for it. It focuses the chosen box, selects all, deletes, and types the figure. It then checks that cleanText equals exactly what was typed, which catches a validator that still drops keys. Next it confirms in one of three ways. The first is Return in the box. The second is Tab, after which focus must have left the box, then Return on whatever widget has focus. The third is a click on the push button whose text is "OK", found among the window's children. After program.start on TestForm->RandAct, the exam must be running, and ItemCount or the time limit, rounded from TimeLimit times 1440, must match.

The count cases cover 0, empty, 500, one over at 20, and in-range 7 and 12. Low values go to 1, high values go to 19, and in-range values stay. The minutes cases cover 45, 0 and empty, plus 1000 under each way of confirming. Tab and a click give 600. Enter keeps 1000, so the limit on the Enter path probably differs from the box's own maximum. Before I fix the expectation in the table I need to check in the dialog code why the two paths differ and whether that is intended.

The test needs QPushButton for the OK lookup, plus std::find_if over the button list. I fetch the OK button by its visible text instead of by member name, because the test should follow what a user clicks.

Edge cases worth the rows are the empty box, which must not fail to start, and the one-over count, which guards against an off-by-one in the clamp. The Tab rows check that leaving the box clamps to the box's maximum.